`providerNames` and `networkNames` each carry their own copy of one loop. The loop collects the names of the table rows that are in use: it stops at the table's count or at the vector's size, whichever comes first. The provider and network code elsewhere is being moved to one shared form per table. These two helpers should follow suit, with the behaviour kept exactly as it is, so the two tables cannot drift apart.

Today `providerNames` walks `db.providers` while the row is below both `db.providerCount` and `db.providers.size()`, and pushes each `provName`. `networkNames` does the same over `db.networks` with `db.networkCount` and `netName`. The only differences are the vector, the count and which string member is read. The action structs and the apply code are becoming templates over the record type. The QNF writer now uses two helpers for its row counts. These two functions are the last hand-written twins in this file.

I'll add a small template in the anonymous namespace. It takes the rows, the count and a pointer to the record's string member, and both public functions call it. A traits struct like `TableOf` on the list side would be heavier than needed here. These functions only need one field and a count, and passing the member pointer keeps the helper independent of `ChannelDatabase`. The bound must stay as it is now, row < count && row < rows.size(), so a count larger than the vector still cannot read past the end. A test should pin down the names returned when the count is below the size, equal to it, and above it, for both tables, and check that the order stays unchanged.